Header look-ups compare each header's name against the wanted name without regard to case, and every look-up walks the whole header list. Today that comparison is an out-of-line call that folds case with a branch per byte, so it shows up as a cost on the message-handling path. It should be cheaper, with the same results, null handling included.

Right now `to_lower` folds a byte with a range test and adds 32 for A–Z. The C-string `text_equal_nocase` lives in the source file as an ordinary function, so each look-up pays for a call per header plus a compare-and-branch per byte. I'll move that function into the header as `inline`, with its body unchanged: two nulls are equal, a null and a non-null are not, and otherwise it walks while the folded bytes match and then compares the raw bytes where it stopped. That means taking the out-of-line definition out of the source file so there aren't two definitions. The string_view overload stays out of line.

Inside `to_lower` I'll use a constexpr 256-entry table built at compile time. It has to be indexed through `unsigned char`, because otherwise bytes at 0x80 and above would give negative indices. Those bytes and everything outside A–Z map to themselves, exactly as before. Tests should cover mixed-case matches, null on either side, inputs where one is a prefix of the other, and high-bit bytes, which must stay unequal to their ASCII counterparts.